Two faults in extraction. First, the walk that decides whether two entry paths name the same file folds only ASCII letters. Names that differ only in the case of a code-page letter beyond ASCII, which Windows treats as one file, therefore count as different. Names should compare the way Windows compares them in the package's code page. Second, when closing an extracted file fails, the error blames the package. It should name the output file, whose data may have been lost.

Right now ListHasPath walks the '\r'-separated list backwards. It requires an entry to have the same byte length as the path, then calls SamePathText. That function folds a-z with Upper, except on the trail byte of a double-byte character, and requires every other byte to match exactly. So "É" and "é" in code page 1252 count as different names even though the file system treats them as the same file. The cause is that the comparison knows nothing beyond ASCII and lead bytes. The file system interface is gaining an optional FoldCharacter hook. For one character (a single byte, or a lead byte and the byte after it) it gives the Unicode upper-case value the way Windows compares names, or 0 if the bytes are no character of the code page. I'll replace SamePathText with a comparison built on that hook, which I'll call SameFoldedText.

The new comparison has to take both lengths. Two characters can fold equal while their byte encodings differ, so the up-front test that the lengths match has to go. Edge cases to handle: a null hook, as MemFileSystem passes, which should probably keep the old behaviour of folding ASCII letters and comparing other bytes exactly. A fold result of 0 should probably never count as a match. A lead byte at the end of a name has no byte after it. Tests should cover non-ASCII case pairs under a real hook, and the fallback path with the hook null.

Separately, a failed Close on an extracted file currently goes through HostFailure. Since the close can lose that file's data, it should be an OutputFailure instead. The "close fails" archive test then expects SubjectOutputPath with "d\\first.txt".